The address-book client reads paged list replies in at least two places: the peers of a book and the shared profiles. Each place carries its own copy of the same page-reading steps. Those steps check the reply as a read reply, take "total", walk "data" and reject any item that is not an object. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to read such a page. The error wording for each kind of item must stay the same.

Today the peer reader in pullAbImpl and the shared-profile reader in fetchSharedProfiles each do the same thing by hand. They pass the response through ab::checkedObject. They return no value when "total" is absent. They walk "data" only if it is an array and throw AbError when an item is not an object. Finally they return "total" as a qint64. Apart from the peer reader's lastStatus and the profile reader's 404 check, the only differences are the noun in the error message ("peer" and "profile") and what happens to each item.

I will pull this into ab::readPage. It takes the response, the noun, and a callback that gets each object, so it can build "a <noun> is not an object" and keep both messages word for word. Everything that differs between the callers stays at the call site. The peer reader still records lastStatus and merges by id through mergeByKey. The profile reader still handles its 404 first and then replaces or appends by name. I am passing a std::function instead of making it a template so the header only needs a declaration with a short comment next to checkedObject. The per-item call cost does not matter at these page sizes.

The edge cases must stay as they are. A missing "total" gives nullopt even when "data" is present. A non-array "data" is skipped quietly. An item that is not an object throws before any later item is handled. The header needs the std::function include and probably the std::optional one, and I still need to check that. Tests should cover a page with no "total", a non-array "data", the exact error message for each noun, and the returned total.